The archive inspection tool can list a user's archives and print an archive's trades, equity curve and performance report. It cannot show pending-order activity, though the archive now records order events: placement, moves, cancellations and fills. That history can only be examined by opening the database by hand. I want a command that takes an archive and prints its order events in the order they happened, one tab-separated line per event. Each line should carry the order's details, the bar date, the fill price for fills, and the free-text note, so the output can be read or fed into other tools.

The tool's main function handles "list" on its own. It then reads "--archive", rejects any command other than trades, equity and report, and calls the matching show function. The usage text lists exactly those commands besides list. The store now has LoadOrderEvents, which returns an optional vector of OrderEventRow. It reads TblOrder ordered by SNo and then rowid. An empty result is not an error: it is returned when the file has no order table. Failures come back as an empty optional, so a new command fits the pattern that showEquity already follows. It returns 1 when the load fails and 0 otherwise.

I'll add showOrders and print one line per event. The fields are order id, event caption, kind caption, price, lots, stop, target, bars left, bar date, fill price and note, separated by tabs. I'll use formatNum for numbers, as the other commands probably do. The captions come from OrderEventCaption and OrderKindCaption, so the wording matches what is stored. The fill price only means something for Filled events, and other rows store zero. I'll leave that field empty for non-fill events rather than print a misleading 0, but keep the tab so the column count stays fixed. The note is free text and could contain a tab or a line break, which would break the one-line-per-event shape. I'll replace tab, CR and LF with spaces. That is simpler than inventing an escaping scheme that a reader would then have to undo.

The command check, the dispatch and the usage text all need the new command. Tests should cover these cases: an archive with no events prints nothing and exits 0; fills carry a price while other events leave that field empty; a note containing a tab and a newline comes out as one line; and a failed load returns 1.